When a served item is too large for the item cache, every request for it expands it again from the archive. A media player reading a large audio or video file asks for one byte range after another while it is still reading the previous answer. Each of those requests expands the whole item anew and holds a second full copy in memory. Requests for an item that an earlier answer still holds should reuse that expansion. Once no answer holds the item, it should be released, so memory stays bounded.

Today `SchemeHandlerCore::Load` works in two ways for an item that is not stored raw or verbatim. It asks `cache_` for the key built from the entry's offset and stored size. On a miss it calls `access_.ReadItem` and puts the result into the cache. If the item is larger than the cache's bound, or the cache has size 0, the put keeps nothing. The next range request then expands the item again, even though the previous `ServedContent` still holds identical bytes in a `shared_ptr`. That duplicate expansion is the cost I want to remove.

I don't want to raise the cache bound or let the cache pin oversized items, because that would keep large media in memory after playback ends. Instead I'll keep a side table of `weak_ptr`s keyed the same way, guarded by its own mutex. Entries are noted on every fresh expansion, and lookups fall back to this table after a cache miss. A weak reference costs little once every answer has dropped its bytes, and I prune expired entries whenever a new one is noted, so the table doesn't grow. The key has to move out of the non-raw branch so the lookup can happen before the branch decision.

One condition is subtle. An item found in memory must win over the raw/verbatim path, but entries marked `storedRaw` are never looked up; they keep streaming from the file. Pages still run through the template step on a copy, so sharing the stored bytes is fine.

The header needs `<mutex>` and `<unordered_map>` for the new members. A test should use a cache of size 0 and load an item. Then it empties the archive file so any new expansion fails, and loads the item again. The second load must return the same pointer while the first answer is alive, and the cache must stay empty. After the first answer is dropped, loading must throw.